The second full-collection prefix still names the System key's memory value as PhysicalMemoryKiB. The system facts now write total physical memory in whole MiB as PhysicalMemoryMiB. The prefix should name the value that is actually written, so that paths under System match it again.

FULL_COLLECTION_PREFIX_B is "System\\PhysicalMemoryKiB", beside FULL_COLLECTION_PREFIX_A, "System\\Cpu". The new WMI facts code writes memory through a MEMORY_SIZE fact named "PhysicalMemoryMiB", which MemorySizeInMiB converts from bytes into whole MiB. No value named PhysicalMemoryKiB is produced anymore. The System row of the dispatch table now goes to DescribeSystemValue. Whatever compares value paths against this prefix probably never matches the memory value now. I rename the prefix rather than add a KiB value back, because the unit in the name follows what the collector stores. Writing a second value would only duplicate the fact.

Both names are 24 characters, so the "24 characters" comment stays correct. Any sizing built on that length is unaffected. I still need to check where FULL_COLLECTION_PREFIX_B is used, probably in the describer or in a test fixture. Any hard-coded KiB string there has to follow the rename. A test should pin down that the path "System\\PhysicalMemoryMiB" matches the prefix and "System\\PhysicalMemoryKiB" does not.